The `shadow` and `gloss` drawing helpers are two copies of the same code. Each paints an ellipse filled with a radial gradient that fades from a colour at the centre to transparent at the edge. The only difference is that one uses black and the other uses white. Any fix or tweak to the fade has to be made twice and can drift between the two. They should share one implementation, and what callers see must not change.

Today `shadow` and `gloss` each build a `QRadialGradient` centred on the ellipse. The radius is half the larger of its width and height. Stop 0.0 is a colour with the given alpha, and stop 1.0 is the same colour at alpha 0. Each then saves the painter, sets no pen, brushes with the gradient, draws the ellipse and restores. The only difference is the RGB: black for `shadow`, white for `gloss`. I'll move that body into a single helper that takes the centre colour as a `QColor`. It will derive the rim by copying that colour and setting alpha to 0. I'll put the helper in an anonymous namespace so it stays local to this file, and keep `shadow` and `gloss` as thin wrappers with their existing signatures.

I'm passing a whole colour rather than an RGB triple plus alpha because it is simpler and works for any tint later. The rim keeps the centre's RGB with zero alpha, which is exactly what both functions do now. Callers and declarations of `shadow` and `gloss` shouldn't need touching, though a header probably declares them and is worth a glance. A test can render each function onto a transparent image and compare the pixels with output from the current code. That pins down the same colours, the full alpha at the centre and the fade to nothing at the rim. It should also check that the painter's pen and brush are unchanged afterwards.